Two project records that hold the same values compare unequal when they were read from files that wrote those values differently, because the reader's bookkeeping of where each number came from takes part in equality. Records of equal values should compare equal however their files wrote them.

Right now ProjectFileData has a defaulted operator==, and the reader fills its readNumbers vector with LocatedNotes from the file. FindReadNumber walks that vector to name ranges, and HoldProjectToRanges clears it after holding. Until that clear runs, the vector is compared member by member along with the real project fields. So a freshly read record and one built in memory with the same values come out unequal, and so do two reads of the same values written differently. The vector records where a value came from. That is not part of the project.

I could hand-write ProjectFileData's operator== and skip this one member. But then every field added later would have to be remembered in it. Instead I'll wrap the vector in a small ReadNumbers struct whose operator== always returns true, so the outer defaulted comparison stays. ReadProjectJson, FindReadNumber and the clear in HoldProjectToRanges then reach the vector through .numbers, and other users of readNumbers probably need the same look. A test should read two files with equal values but different spellings and check the records compare equal. It should also check that a record with a changed real field still compares unequal.